The end-to-end test that checks only an exact `--dump` argument starts the dump is timing-based for the non-dump rows. It launches the window offscreen, waits a few seconds, and counts "still running" as proof that the window came up. On a slow or loaded machine this proves nothing: the process may still be starting, or may be stuck before the window exists. On a fast machine it just wastes seconds. I want these rows to confirm positively that the window actually came up, end it as soon as that is known, and tolerate slow machines without flaking.

Right now `runOmbrix` waits up to `limitMs` for the child to reach `NotRunning`, and sets `finished` from that wait. For rows that should not dump, the test passes a 3000 ms limit and the offscreen platform, then expects `finished` to be false. That means "didn't exit within three seconds" stands in for "the window is up". It is a negative, time-boxed signal. It passes even if the binary is hung in startup, and it can't tell a slow-but-correct start from a broken one. It also always costs the full three seconds per row.

I need a positive, observable sign that the window is really running. From outside the process, two things fit. One is that the launcher has loaded its window module, which shows up in `/proc/<pid>/maps` as `/ombrix_window.so`. The other is that the monitor has taken a sample. The monitor keeps the watched analyzer's `/proc/<analyzer>/stat` open between samples, so an fd symlink under `/proc/<pid>/fd` pointing at that path means at least one sample happened. The fixture already spawns `m_analyzer`, so I can build that path. I'll put this check in a fixture method `windowUp(pid)`. Reading `/proc` is Linux-specific, but this test already depends on `/proc` and `spawn.h`. I'll iterate the fd directory with the error_code overloads, because fds come and go while I read and the process may even exit. An unreadable link just doesn't match.

Rather than writing a second launcher, I'll give `runOmbrix` an optional predicate taking the child's pid. The wait condition becomes "ended, or the predicate holds". Afterwards `finished` is recomputed from the process state alone, so a process that exits during the wait is still reported as finished. When the process didn't end, I record in a new `up` field whether the predicate held, then kill the child as before. I ignore `qWaitFor`'s return value on purpose, since the two outcomes are separated afterwards. `up` stays false when the child finished on its own, so a window that crashed or exited early fails the row instead of passing silently. I'll also re-evaluate the predicate after the wait rather than trusting the wait's result. That costs one extra round of `/proc` reads and keeps the recorded state consistent with what is killed.

With a positive signal, the limit no longer decides pass or fail. It is only an upper bound, so I can raise it to 60000 for the window rows, the limit the dump rows already have. A slow machine gets time to start, and a fast one returns as soon as the window is up. The dump rows keep their existing behaviour and simply don't pass a predicate.

Edge cases: the pid read from `processId()` could, in principle, be reused after exit. But I only evaluate the predicate while the process hasn't been reaped, so its `/proc` entry still belongs to it. The maps file might be read while it is changing; a partial read only delays detection until the next poll. If the analyzer itself has exited, the stat link won't match and the row fails after the limit, which is the right outcome for a broken setup.

The assertion flips from `EXPECT_FALSE(run.finished)` to `EXPECT_TRUE(run.up)`, with a message saying the window should have come up. The existing check that no table line appears in the output stays. Together they pin down that an argument that isn't exactly `--dump` starts a real window that loads its module and samples processes, and never prints the dump table.